Loading the settings has a side effect: it creates the user's store file when that file is missing. Reading the saved values should write nothing. Creating the store belongs to the window's first start, just as a registry key exists from the first start on. Callers and tests that only want to read the values should not find a file left on disk afterwards.

Right now LoadSettings reads the own store and, when that read fails, writes an empty one with WriteSettingsFile and Replace::kOnlyWhenMissing before it reads the machine-wide fallback. A read therefore changes the disk. The header comment says this outright, and the settings test expects the "[Snipforge]\n" file to appear right after loading. I will split that write into its own function, CreateSettingsStore, which writes the empty own store only when it is missing. LoadSettings becomes a pure read, and its comment will say that nothing is written. I prefer this to adding a flag on LoadSettings, because a separate call leaves the side effect visible at the one caller that needs it.

Form1's constructor has to call CreateSettingsStore before LoadSettings. The registry-key comment moves there with it. For root, OwnStore probably resolves to the machine-wide store, so that is the file created in root's case. The tests should show that loading leaves the user's file absent, that the create call then produces the "[Snipforge]\n" file, and the same creation for root. Other callers of LoadSettings still need a look in case they depend on the old creation.